The GTK unit-test file still carries a LinuxPermissions test and includes its header. Along with a wider trim of the test suites, including several end-to-end tests, I want that test gone. The file should then no longer depend on the LinuxPermissions header, and the remaining GTK unit tests, such as the GlibMainQueue one, should build and run as before.

Today the LinuxPermissions test builds a gtk::GlibMainQueue and a gtk::LinuxPermissions on it, then calls requestRecordPermission and requestSpeechRecognitionAuthorization. It checks that neither callback fires inside the request. It then waits with runUntil, for at most 5s, for both callbacks and expects the microphone to be granted and speech to be SpeechRecognizerAuthorizationStatus::authorized. It is the only thing in this file that needs the LinuxPermissions include, so I drop the test and the include together. The GlibMainQueue test before it stays as it is, and its closing brace now sits directly before the end of the anonymous namespace.

I will still check a few things. I need to see whether std::optional or SpeechRecognizerAuthorizationStatus are used anywhere else in this file; if not, any includes that exist only for them become dead. I also need to know whether the build still lists LinuxPermissions sources for this test target. The promise that callbacks come later on the main queue and never synchronously loses its direct check here. If that class stays in the project, I should look at whether some other test still pins that down before I rely on the trim.